Once Battle.net has accepted a password change, the profile's new password is saved as two separate settings writes. If the second write fails, or the first one throws partway through, the file can be left with the new Password while New Password is still set. The next logon would then try to change the password again, from a password the server no longer accepts. The save has to land as a whole or not at all. A failure must be reported to the user without ever showing the password.

StoreNewPassword writes Password and then clears New Password with two separate WriteProfileSetting calls. After that it moves NewPassword into Password in memory. Nothing catches a Failure from those writes. A failure after the first write leaves the file half-updated, and the exception also skips the in-memory update. The settings layer now offers WriteProfileSettings, which applies a list of entries as a single replacement of the file. I'll use it with both Login keys, so a full disk or an unwritable file leaves the old contents untouched. I'll catch the Failure there and log it with LogError. The connection then ends with DisconnectWith, and the message tells the user to copy the profile's New Password into Password. The pane can be saved or logged, so the password itself never goes into it. StoreNewPassword returns bool, and callers still need a look so that they stop the logon when it returns false.

When the write succeeds, I'll wipe the old Password with WipeText before replacing it. Then I'll take NewPassword with std::exchange so the member is left empty. The same change also reworks the registration Mode writes so that they report and carry on instead of throwing. A test should pin down that a multi-key write under a full disk leaves the file byte-identical and leaves no temporary file. It should also check that a retry writes both keys together.